The player's command line mishandles a second "--". Once "--" has ended the options, every later argument is meant to be taken as the story folder, even one that starts with a dash. A later "--" is instead swallowed silently, so running the player with "--" followed by "--" ends up with no story folder at all. It should play a folder literally named "--". Folder names should be handled the same way whatever they look like, and the loop should be simple enough to read that a slip like this is easy to spot.

Right now parsePlayerCommandLine computes an option flag: not past the options, longer than one character, and starting with a dash. When that flag is false, it first checks whether the argument is "--" and, if so, sets optionsEnded and continues. Only after that does it treat the argument as the story folder. A first "--" never reaches that branch, because it counts as an option and is handled further down. So that early check only ever fires after options have ended, and there it is wrong: it eats the argument that should have become the folder. "--" followed by "--" therefore leaves storyFolder empty and plays nothing. A later extra "--" is also never reported as a second folder.

I want a single if/else chain. The first test is whether options have ended, the argument is shorter than two characters, or it does not start with a dash. Any of those makes the argument the folder, with the existing "one story folder at most" error still in place. Only real options fall through, to "--", help, version, scale or unknown. This removes the duplicated "--" test and both `continue` statements, so the precedence can be read straight down. The length check of fewer than two characters matches the old one of more than one, so "-" and "" stay folders, and the comment about empty names still holds.

The inline --scale handling is the bulk that makes the chain hard to read. I'm moving it into a helper in the anonymous namespace. It takes the arguments, the index by reference, and the line, and returns an optional error message. The caller wraps that message in usageError, because the function returns a PlayerCommandLine and the helper should not build one. The helper still advances i past a separate value, still reports "--scale needs a number" at the end of the arguments, and still uses badScale for a value that parseWindowScale rejects.

The existing table test covers this. It needs a DashDashFolder case with "--" then "--", expecting Play, the folder "--", and scale 0. The DashFolder, LoneDashIsAFolder, EmptyFolderName and LastScaleWins cases guard the paths I am reshaping.